Argument parsing still treats ints as the only kind of number. Integer format units should also take longs: the checked units must raise the long's own OverflowError when the value is out of range, and the masking units must keep the low bits of a long of any size. A float given to an integer unit should be truncated with a warning, except for "k" and "K", which must reject it. Floating units should take floats and longs, with "D" taking a real number as the real part. Groups should unpack any sequence, not only the built-in ones. Extensions need all of this to accept ordinary numeric arguments.

The getargs tests only exercise plain ints today. The floating test feeds "fdD" three ints, and nothing passes a long, a float to an integer unit, or a user-defined sequence to a group. Longs, float truncation and generic sequences are probably not handled at all yet. The suite needs to say exactly what those cases do before the parser is extended. These tests need classes and natives built at run time, so the file switches to the typetest.h header, which the dict and list tests also use for zv_class, zv_native and zv_call.

For integer units I split the behaviour into two kinds. The checked units "i", "l", "b" and "h" go through the long-to-int conversion, and a too-large long keeps that conversion's error, "long int too large to convert to int". I don't replace it with a unit-specific message, because the long knows why it failed. At 2147483648 all four fail the same way, which matches "l" going through the same int conversion here. The masking units "B", "H", "I", "k" and "K" take the low bits of any long, negative or huge, so a value like 0x123456789abcdef01 gives 0x01 under "B", and -1 gives 0xFFFFFFFF under "I". "L" is exact over the signed 64-bit range: both LLONG_MAX and LLONG_MIN parse, and one past the top raises OverflowError.

A float given to an integer unit is truncated toward zero, so 3.9 becomes 3 and -2.5 becomes -2, and a warning "integer argument expected, got float" is written to stderr. The test captures stderr to pin that text. The important subtlety is ordering: range checks and masking apply to the truncated value, so 4294967297.0 under "I" gives 1, and 256.5 under "b" fails with "unsigned byte integer is greater than maximum". The unsigned-long units "k" and "K" reject floats outright with the usual TypeError, "argument 1 must be integer<k>, not float". That keeps them strict, as their int-or-long-only contract suggests.

Floating units should take anything numeric. The test now passes a float, a long beyond the int range and an int. A long too large for a double, such as one followed by four hundred zeros, must keep its own OverflowError rather than becoming a TypeError. There is no complex type yet, so "D" reads a real number as the real part with a zero imaginary part. Rejecting reals under "D" would make the unit useless until complex exists.

For groups, I want the generic sequence protocol instead of a check for the built-in types. The test builds a class whose __len__ returns 2 and whose __getitem__ adds ten to its index; "(ii)" then yields 10 and 11. Natives stored in a class are not bound, so they see only the explicit arguments. If __len__ returns a negative number, the length lookup raises ValueError, and that error must stand rather than being overwritten by the group's "must be 2-item sequence" message.

A dict has to stay rejected even though it supports len and subscript, because a mapping is not a sequence. Its message is "argument 1 must be 2-item sequence, not dict", in the same form the existing string case already pins. The other suites change alongside: build-value gains long and floating units, and the dict and list tests start using typetest.h. That suggests the same run-time class machinery supports all of them, though I still need to check that zv_class handles plain natives as methods the way these tests assume.